Searching a large book with the find command is slow. The test decodes and searches one line at a time, so on books of many short lines the time goes into per-line overhead rather than into the search itself. Searches should run noticeably faster and find exactly the same lines as now. That means the same leftmost line, the same 255-character cut of what counts as a line's text, the same attribute-switch and tab handling, and the keyboard poll and progress display still every 80th line so Esc stays responsive.

Today `find_command` steps through the scope one line at a time and calls `scan_line_holds` for each line. That function decodes the line into a small stack buffer through `decode_line`, which looks up the line offset, runs a `memchr` for the carriage return, picks the plain or coded table and expands byte by byte, stopping at 255 characters. It then runs a fresh `std::search` with the prepared Horspool searcher. Short lines are common, so the fixed cost of each call, each `memchr` and each search start outweighs the useful work.

I want to hand the test a whole run of lines at once, namely the lines between two keyboard polls. I decode them into one buffer with a separator byte after each line and run one Horspool search over it. The separator has to be a byte the key does not hold, so that no match spans two lines. Then the leftmost hit lies in the first line that holds the key, and I can map it back with a table of line ends. I choose the separator in `scan_prepare`, starting at the carriage return and stepping to the next byte the key lacks. That only ends if the key leaves some byte value out, which it probably always does given its length, but I should confirm that. Because the plain table maps the carriage return to the separator, `build_tables` must now run after the separator is chosen.

The bigger gain comes from not decoding line by line at all. In a well-formed book the lines of a run sit back to back in one area, each ending in a carriage return. So I can walk the stored bytes once and let the carriage return itself expand to the separator. The walk is only valid under several conditions. The first and last lines must select the same area. Each line's next offset must sit just after a carriage return, and no line may be plain-marked. The stored span must stay within a fixed limit, and the count of carriage returns must equal the number of lines. The key must not contain a carriage return, and no fragment may expand to one. When any check fails I fall back to the per-line decode.

The walk does not apply the 255-character cut. Cutting would mean tracking each line's length, which is exactly the overhead I am removing. A hit beyond the cut is therefore possible, and `scan_lines` must say so in its contract. The find loop already fetches the line and checks it with `locate_substring`. When that check fails it advances past the line and continues instead of stopping. Without the cut a walk can only find extra hits, never miss one, because the cut text is a prefix of the walked text.

In the find loop, a run ends at the line before the next multiple of `kPollEvery`, clamped to `scope_last`. Polling and progress therefore still happen on the same lines. `scan_lines` clamps any run to `kScanRunMax`, and a static assertion checks that a line-by-line run fits the shared buffer. Inside `decode_line` I read each byte before storing, since the output may alias. I also skip the 255 check for lines too short to reach it.

Tests should compare `scan_lines` against a brute-force per-line check on fetch_line text. They should use books with long lines holding the key only past 255, plain-marked lines, runs that cross an area boundary, and keys containing a carriage return. They also need fragments that expand to a carriage return, a match that would span two lines, scopes ending mid-run, and lines past the end of the book.